On the set reminder editor, once the keyboard is up for the reminder text, tapping an empty part of the screen does not dismiss it. The keyboard should go away when the user touches anywhere outside the text, as it does elsewhere, so the screen isn't left covered.

Today QORSetReminderController::viewDidLoad loads the template data and builds its widgets through _customWidget, but nothing reacts to a press on the background of view(). The text view keeps first responder status until something else takes it, so the keyboard stays up. I'll install an event filter on view() in viewDidLoad and override eventFilter. On a MouseButtonPress whose watched object is the view itself, it calls endEditing(view()), which needs the textfield header and QEvent. Then it passes through to LVViewController::eventFilter so the base keeps its behaviour.

Because only presses delivered to the view itself count, taps on child widgets such as the text view or the category buttons should not end editing. The header needs the eventFilter declaration. A test should type into textView(), press and release on empty space near the bottom of the view, below the category buttons, and check that textView() is no longer first responder.